When the live pitch estimator falls back to its longer analysis window and the reading there lands on the octave or twelfth of a note heard lately, the string's own series is never checked. That check only runs when the short window gave the reading. So a string whose upper partials outlast or outweigh the fundamental, such as an overdriven low string through a phone, can still be misread as the note above whenever the long window is used. The check should also apply in that case. A reading found this way in the long window must never count as sure on its own.

In `analyse`, the short-window spectrum comes first. If that gives no reading and some context suggests a note is there, a long spectrum is built inside the if-block, over `longN` samples ending at `end`. That context is a heard note, a fading one, a row to break, or a recent pluck. If the long outcome gives a note or `overLowerNote` without being a new note, it replaces `outcome` and `readLong` is set. Afterwards, `partialOfTone` checks whether the reading sits on a partial of a recently heard tone. If it does, `readNoteAt` re-reads at that string's refined series, but only when `!readLong`, and always against `spectrum` and `n`.

This means that whenever the long window produced the reading, a series on the octave or twelfth of a recent note goes unchecked. The comment's D2-through-a-phone case, with strong 3rd, 6th and 9th partials, is exactly where the short window tends to miss and the long window tends to answer. So the misreading to A3 slips through on that path. Dropping the guard alone would be wrong, because the re-read would use the short spectrum, and the short spectrum is not the window the outcome came from.

I'll keep the long spectrum alive past the if-block by holding it in a `std::optional<Spectrum>`. I'll also track a pointer to the spectrum the outcome was read from, plus its sample count. Both start as `spectrum` and `n` and switch to the long one when the long outcome is taken. The string check then always runs and reads from that pointer and count. That replaces the boolean with data the check actually needs. Rebuilding the long spectrum inside the check would work too, but it duplicates cost and could disagree with the `longN` used earlier.

On sureness, `longOutcome.sure` is already forced false. The re-read `own` is a fresh outcome, though, so it could come back sure from the long window. I'll force `own.sure` false unless the read spectrum is the short one, so a long-window reading never stands alone, which matches the existing policy. When `longSpectrum` is emplaced but its outcome is rejected, the pointer stays on `spectrum`, and the check behaves as before. The pointer into the optional stays valid, because nothing re-emplaces it afterwards. I need `<optional>` included, which is probably already there since `std::optional<double>` is used.

Tests should cover three things. First, a low string with weak fundamental and strong upper partials, read from the long window after the short window misses, is reported as the string rather than the octave or twelfth note. Second, that reading is not sure. Third, short-window behaviour is unchanged, including sureness.